Loading a schema is quadratic in two places, and a schema can come from untrusted input. A vector field's type text can be written so that every pass that strips "Vector<" and ">" brings a new "Vector<" to light. Each pass then rescans the whole text, so a long crafted type takes time that grows with the square of its length. A constructor with many fields also finds repeated names by scanning all earlier names. Loading should take time roughly linear in the size of the schema. The element kinds and the field slots and entries must stay exactly as they are now.

Today `tl_vector_chain` copies the type text and loops. Each round it runs `tl_remove_all` for "Vector<" and then for ">", classifies the result with `tl_classify_type_text`, and stops at a non-vector kind or at a text that did not shrink. A shrinking text gives at most n + 1 links, and every round is O(n). A text in which removing one "Vector<" joins pieces that spell another one therefore costs O(n²). The result is right; the cost is the problem.

I keep the meaning of the passes and change how later passes find their matches. After the first full pass no ">" is left. A new "Vector<" can only appear across a point where the last pass joined two pieces. So I do the first pass with `tl_remove_all` as now, then put the characters into a doubly linked list with head and tail sentinels. Each later pass only checks the joints the previous pass made. A match that spans a joint starts at most six nodes back, so I check up to seven start positions back from each joint. A per-node `seen_` stamp stops one match from being counted twice. I sort the matches by index, which is also list order, and unlink them left to right, recording the node before each as the next joints. "Vector<" cannot overlap itself, so the matches are disjoint, and unlinking earlier ones leaves later ones intact. Every pass then costs about what it removes. For the first pass after `start`, every node is a joint, which is a full scan. I also thought about caching per pass or keeping the string and compacting less often, but a string that must be rescanned stays quadratic.

The kind only depends on the start of the text: I read at most seven characters, and seven characters match no name. Matches cannot contain "?", so the pieces split by "?" change independently. I therefore cut the text down to the piece after the first "?" and up to the next one, and drop the rest. "Changed" now means that this piece changed. If it did not, the following link would have the same kind anyway, so pointing the link at itself describes the same chain. Indices are `uint32_t`, so I reject texts longer than UINT32_MAX − 2 with `PyErr_NoMemory`. An empty piece still works: head links straight to tail.

In `tl_derive_constructor`, deduplicating names scanned `slot_keys` with `tl_str_eq` for each field, and then scanned earlier fields again for the shared `entry`. That is quadratic in the field count. Instead I build `key_table` up front, sized as a power of two from 4 that is at least twice `field_count`, so it never fills. I look names up in it as fields arrive through a helper that returns the slot or the free position. A `slot_entry` array gives the entry of an existing slot in O(1). This replaces the later rehash loop and its `PyObject_Hash` call: I use `f->py_hash`. I still need to confirm that `tl_build_field` always fills that hash. Since `slot_entry` has to be freed, `PyDict_SetItem` failures now set a status and end the loop instead of returning early. A field named "_" still gets entry 0.

The `links` allocation and the pass buffers share a single error path, and the pass object frees its own arrays when it goes out of scope. With zero fields, the allocations ask for one element so that a null result always means out of memory.

Tests should check that the chains for ordinary nested vectors, conditional types with "?", and a text that never changes (a self link) match what the current code gives. A crafted long type whose removals keep forming new "Vector<" across joints should finish quickly and give the same link count and kinds as the plain repeated-removal method. For constructors, repeated names must share slot and entry, "_" must map to entry 0, and thousands of distinct fields should load in linear time.